The export window's pre-export check reads the project only from the local SQLite database, so it checks the wrong data, or cannot run at all, when a team server's store is open. The check before export should read whichever store is open, just as the other project checks can.

Today askBeforeExport takes a Database and calls loadProject(db, folder). That overload reads the three script tables and the links straight from the file. The checks module keeps a parallel set of functions for Database and for ProjectStore: loadProject, loadGlossary and readCheckedBlocks, plus two blockFromRow versions and a template that serves both. That duplication is why callers can still reach the file-only path. I want one path through ProjectStore and will drop the Database overloads. Keeping both would let the next caller pick the wrong one again.

In this header the parameter becomes ProjectStore &store, and I forward-declare ProjectStore. Callers that hold only a Database, such as CheckController, now wrap it in SqliteStore before loading. Its openStore failure must still turn into an error message, so I carry that failure into the loaded result. The export dialog caller probably needs to pass the open store too. I still have to check that. The early return for an empty tick list stays as it is. A test should check that a store that cannot be read still offers "Export anyway?". It should also check that the blocks and links read through a SqliteStore match what the old Database path read.